Lowercasing of file extensions and other format-detection text goes through the C library's locale-aware tolower. Its result can depend on the process locale, so import-type detection could vary between environments. Case folding here should be plain ASCII and behave identically everywhere.

Right now LowerExtension walks the extension string and passes each byte through std::tolower after casting it to unsigned char. Two sibling helpers, a Lower over std::string and a per-char Lower used by StartsWithNoCase, do the same thing. std::tolower consults the current C locale, so under some locales bytes above 0x7F may map differently. Those bytes can show up in a UTF-8 or code-page path extension. What these callers need is a fixed fold of 'A'–'Z' that leaves every other byte alone, because they compare against ASCII extensions and markers.

I'd rather not add a fourth copy of the std::tolower call or a local lookup table. I'm putting one AsciiLower in runtime/TextOps.h and calling it from all three places. Each file then includes that header, and this one can drop <cctype>, though I still need to check whether anything else in the file uses it. A test should confirm that uppercase ASCII extensions lowercase correctly and that non-ASCII bytes pass through unchanged, regardless of the locale that is set.